Large reports keep every row in memory while pages are built, so a big print holds both the full row set and the finished pages at once. Pagination should be able to take the rows over and give each one back once it is placed. Callers that still need their rows afterwards must keep them intact, and printed output must not change.

Right now the voucher print tests hand print.rows straight to report::paginate, both in expectGolden and in the largest-amount receipt test. The row set is being reworked into block storage that can be copied explicitly, moved, and have rows released. Paginate will probably take the rows by value and release each one as it is laid out. Once it does, a const VoucherPrint cannot give up its rows, and an implicit copy would be costly or not allowed. So every caller has to state what it means: pass p.rows.copy().

I copy rather than move because the prints are const here. In the largest-amount test the same print is paginated for the overflow check and then passed to expectGolden, which paginates it again. Moving the rows out would leave the second run with an empty set. The sales, purchases, production, inventory, ranking and report dumpRun callers need the same treatment. The golden texts should stay byte for byte the same, and overflowingTexts should stay empty for the largest amounts.